A case file or a typed entry can hold values that the design rules cannot handle. Today Fy is accepted at any value greater than 0, and a length such as KLx, KLy or Lx is accepted at any value from 0 up to 50000 mm, including tiny values just above 0. Fy should be at least 1 MPa. A length should be exactly 0 or at least 0.001 mm. Refusal messages in every form should state these rules plainly, so users know what is allowed and why a value was rejected.

At present the Fy control keeps an absolute minimum of 0 that is not itself allowed, so its hard limits read "greater than 0 and at most 2000 MPa". A fraction of a megapascal passes that check even though the rules cannot work with it. Lengths use an inclusive 0 to 50000 mm range, which lets through values like 1e-9 mm. I want Fy to become inclusive at 1. For lengths I want a smallest non-zero value of 0.001, so 0 still means "none" but nothing between 0 and a micrometre gets through.

I could raise the length minimum to 0.001, but that would refuse 0, and 0 is a meaningful length here. Instead I give the hard limits a smallestNonZero field that admits() takes into account. When that field is set, 0 is admitted and the maximum is inclusive, and rangeText then produces "0 or from 0.001 to 50000 mm". Fy only needs its minimum changed to 1 with equalMin true, which yields "at least 1 and at most 2000 MPa". The scroll controls also need to expose SmallestNonZero so that typed entries get refused with a matching message, such as "greater than or equal to 1" for Fy.

The case-file refusal tests in every form that checks Fy or a length, including this one, need their expected texts changed. These include the Fy fault, the KLy value of 60000, and the KLx strip up to 1e300, and probably other forms' Lx strips too. I should also check that NaN still fails admits(). The tests should pin down the exact message for a value and for a strip end, plus refusal of a typed Fy of 0 with the kept value of 350.